The simulated platform's fault table is declared in the config header and defined in the config source, and the config parser's tests also parse the README to keep its fault list in step with that table. The table should live in one place of its own, and the parser tests should cover only parsing. Keeping the README in step should not depend on the parser's test file.

Today `TheReadmeListsEveryFaultOfTheTable` opens `MOLA_README` and looks for the line starting "| Fault |". It then collects the backticked name of each following row that begins with "| `", stopping at the first line that does not start with "|". It compares that multiset with the names in `SIM_FAULTS`, counted by `SIM_FAULT_COUNT`. That ties the parser test both to the README layout and to the table's old shape. Once the table moves into its own header, the sim code walks `SIM_FAULTS` with a range-for and no longer uses `SIM_FAULT_COUNT`, so this test would have to be rewritten anyway. It is also not about parsing `MOLA_SIM_*` values, which is what the rest of this file does.

I would rather not patch the test over to the new table with `std::size`. The check probably belongs next to the table or with whatever keeps the README current. Before I drop it here, I have to confirm that the README-against-table check really survives somewhere else.

With the test gone, the `<fstream>` and `<set>` includes can go, and the opening comment should stop mentioning the README. Whether the build still needs to define `MOLA_README` for this test target needs a look. The remaining tests should still pin every parser message exactly as before.